On decompress, an output name can lead to one of the run's own containers, through a symlink, a hard link or another spelling. Writing it then destroys what the run reads, or has already read and may delete. Such outputs must be refused. Deletes and replaced-output tracking must recognise the same file under any name.

Today RunState keeps `outputKey`, a string holding the output's resolved path with links followed. ProcessedFiles keys `outputHolds` by that string too. A hard link or a second route to the same inode gives a different string, so "the same file" is decided by spelling. Nothing compares the output against the containers at all. I am switching to device-and-inode identity. `outputFile` becomes an optional `FileId`. When replacing, it is taken from the temporary file's descriptor, since that inode is the one that takes the target's place. When appending, it comes from the lock's descriptor. "None" still means written in place, for standard output or a device.

I am adding `containerFiles`, which is filled at the start of decompress from the expanded container patterns. It is also extended when each container opens, so a container that appears mid-run is covered. `open_torqout` rejects a target whose id is in that list, with the same-file code.

ProcessedFiles needs the FileId map and a container stat for the deletes. Tests should cover an output named via a hard link to a container, via a symlink to one, and a container created after the run starts.